The drill commands find out whether to draw whole numbers (整数) or decimals (小数) from a mode setting held somewhere shared, so every test has to set that setting around a run and put it back afterwards. That hidden dependency makes the commands harder to reason about and makes tests depend on setup order. The number mode should instead travel with each command run, alongside the random source and dialogs it already receives. The current mode texts must keep their meaning, with any text other than 整数 giving decimals, and every existing drill test must keep producing the same output.

Today each test opens a `ModeGuard` with a mode text such as 整数 or 小数 and then builds a `DrillRun` with no arguments. The guard probably writes the mode into a shared setting for its lifetime, and the command handlers (`thjg_Click`, `rkft4_Click`, `twyt_Click`, `ghyt_Click` and the rest) read it from there while they draw. The `Ports` bundle a handler receives carries only the random source and the dialogs, so the number mode is the one input that does not arrive through it. That is why a guard is needed at all, and why a test that forgets one silently runs in whatever mode was left behind.

I want the mode to be a value. The tests will turn the mode text into a `NumberMode` with `numberModeFromText`, hand it to `DrillRun`'s constructor, and `DrillRun` will pass it on through `Ports`. Where a test builds `Ports` itself, as the never-ending redraw test does, the mode becomes a third member next to `rnd` and `dlg`. I could have kept the shared setting and only made the guard more robust, but that keeps the hidden coupling. Threading the mode through `Ports`, the way randomness and dialogs are already injected, keeps every handler's inputs in one place. The handlers will then read the mode from their ports rather than from the shared setting; that reading code, and any production caller that builds `Ports`, still needs a look and an update.

Converting from text matters for an edge case. The layout test in another file runs once with `kWhole` and once with an empty `QString()`, and its comment says any mode other than 整数 draws decimals. So `numberModeFromText` must map 整数 to whole numbers and everything else, empty text included, to decimals. In tests that loop over modes, cases or seeds, or that build several runs, the mode is computed once per mode and every fresh `DrillRun` (`r`, `ok`, `widest`, and the per-seed runs) is built from it. That replaces the guard's scoping with an explicit value, and no run can accidentally pick up a mode from an earlier one.

The tests keep their expectations unchanged. For example, the decimal run of `rkft4_Click` should still give "3.7+3.7×3.7-3.7=13.69" and the whole-number run should still draw 10 for an out-of-range value. Those expectations now pin down that the mode reaching the handler through ports gives exactly the behaviour the shared setting gave. The redraw-loop test, which builds `Ports{rnd, dlg, nm}` directly, confirms that the new member is actually used.